When a reader is built over several assets and one of them contributes an audio track that holds no media, nothing pins down what happens. That track cannot be inserted into the combined composition. I want this to degrade predictably. The failure should be logged once with the underlying error. That slot's reader option should be left blank while the slot count stays the same. Building the reader should still return true. The broken slot should deliver nothing, and the other assets' tracks keep their own slots. Separately, a test name has a spelling slip that should be fixed.

QVAssetReader::initWithAssets merges the given assets' selected tracks into one composition, one slot per track in record order. Existing tests cover good files only. One case is open: an asset whose audio track was created but never filled, such as a MutableComposition with a single addMutableTrack(MediaType::Audio, 0) and no insertions. Inserting that track fails with an AVFoundationErrorDomain -11800 error, "the source track has no media data". I want a test that fixes the visible contract for this case so later refactors of the insertion path cannot quietly change it.

The contract I intend to pin is as follows. Construction logs exactly one line, "Error - " followed by the error's description. readerOptions() still reports two entries. The first entry is byte-for-byte a zeroed QVTrackOption with only kind set to 1, compared with memcmp so stray fields are caught. Then readMetadata and buildReader run on a copy of the table. buildReader returns true, but a second log line starting "QVAssetReader: cannot start reading: " appears; I check the prefix with rfind at position 0 because the rest is platform error text. Finally I request samples for both slots on the producer and tick once. The hollow slot receives nothing, the WAV slot receives exactly one delivery, and an "EMPTY" line is logged exactly once. Checking log counts at each stage matters. It shows the failure is reported once rather than repeated per phase, and it keeps me from asserting more than the current behaviour guarantees.

To drive RequestSample and Tick, the test needs the full QVAVFoundationProducer type, not just a pointer to it. The reader header currently only forward-declares it. I plan to have the header include QVAVFoundationProducer.h so anyone calling getProducer() can use it directly. That is probably simpler than making every test include the producer header itself, since the accessor's return type already ties the two together. The test file also needs the MutableComposition header to build the hollow asset.

The stereo44100.wav asset is the second entry on purpose. It proves the bad slot does not shift or suppress the slot after it. Each test calls reader->cleanup() at the end, as the neighbouring composition test does. While in this file I am also correcting RecordRateChosesTheOutputRateAndZeroKeepsTheDecoders to "Chooses". That rename changes no behaviour, only the reported test name.